The web interface only lists stations and the calls heard. Operators want more from it: charts of activity over time, a view of the busiest stations, a map of where calls came from, settings the page can read, and an export of a chosen time range. The map should use a tile server the operator runs, given with `--tiles URL`. Without one, the map draws on a plain background. The charts should use the JavaScript library the system already packages, not a bundled copy. A bad request value, such as an unknown time zone, should get a clear 400 and not a generic failure.

Right now the server registers its page files under a single fixed `kPagePolicy`. It serves `/api/stations`, `/api/heard` and `/api/live`, plus the login routes. The post-routing handler always stamps `Cache-Control: no-store`. `Json` and `Refuse` sit in this file's anonymous namespace, and the pattern building that escapes dots in a page file's path is written inline in the page loop. The exception handler knows only `DatabaseError`, which becomes a 503, and everything else. That layout makes it hard to add the new endpoints, which live in their own units.

The map is what forces the policy to change. Tile images come from another origin, and `img-src 'self'` blocks them. So the policy has to depend on the configured tile server. I'll turn it into a function of that origin, build the string once in `routes`, and capture it in each page handler. Working out the origin needs a strict parser. The scheme must be exactly `http` or `https`. A non-empty host has to come before the first slash. `{z}`, `{x}` and `{y}` must all appear in the path part. The full template also goes into the settings JSON as a bare quoted string, so I'll only allow characters that can't end either the JSON string or a policy directive. The host part accepts only letters, digits and `-.:[]`, which keeps out wildcards, user info and spaces. The command line checks `--tiles` with the same function, so the server can assume it is well formed. An empty value produces `null` in the settings. The settings body is fixed for the server's lifetime, so I build it once.

The charting library comes from the system's package, not from the binary. I'll read it from disk on every request, so a package upgrade shows up without a restart, and let the browser keep it for an hour. For that to work, the post-routing handler may set `no-store` only when a handler hasn't already set its own `Cache-Control`. A missing file gets a 404 that tells the operator to install the package. Page files and library files both need the dot escaping, so that becomes a small `Pattern` helper shared by both loops.

`Json` and `Refuse` move into a shared reply header, because the activity, map and export code needs them too. The export routes live in their own object. It is built in the constructor with the database and the optional login, probably so it can record who exported what through the new `WebLogin::user`. The server owns it in a `unique_ptr`, and its routes are registered after the query endpoints. Activity, busiest and map each follow the existing heard pattern: parse the params, return 400 with the parse message, otherwise return JSON from the query function.

The database now raises `InvalidValue` when PostgreSQL reports SQLSTATE 22023, for example an unknown time zone. The exception handler has to catch it ahead of `DatabaseError` and reply 400 with its message. That message is our own text, passed to `queryRow`, not something echoed from the client.

Tests should pin down the origin function. `https://tiles.example:8443/{z}/{x}/{y}.png` should give `https://tiles.example:8443`. These should all give an empty result: a scheme other than http or https, such as `httpx`; an empty host; a missing `{y}`; a quote or space anywhere; and a user-info `@` in the host. On the served side, tests should check that a page carries a policy naming the tile origin, and that it stays `'self'`-only when no tiles are configured. A library file should come back with `max-age=3600`, or a 404 when it is absent, and an unknown parameter should get a 400. `/api/settings` should return exactly the tiles value and the bands.